The pipeline benchmark matrix runs each case (one thread and every core, each followed by its memcpy reference) only once. On a shared two-core machine, a single run of a few tenths of a second can swing by about a third. The matrix minimum then reflects the worst swing rather than the genuinely slowest profile. Each measurement should be stable enough that the reported floor means something.

Right now the kRegistered lambda registers two benchmarks per case and thread count. The subject prints the job with the case's profile and uses manual time. Its reference copies the same number of bytes through CopyJobSized. Both have MinTime(0.3) and nothing else, so each produces one sample. Whatever consumes the matrix takes its minimum across those samples. A single noisy sample, from another tenant grabbing a core or a scheduler hiccup, becomes the number that counts. Raising MinTime would help a little, but a longer single run still averages the noise in rather than rejecting it, and it stretches the whole matrix. I'd rather repeat each benchmark three times and have scripts/bench count the median, which discards one outlier in either direction.

I'll add a constant kRepetitions of 3 and apply it with Repetitions to both the subject and the reference. That keeps each pair symmetric, so their ratio stays like for like. The comment above the registration block should say why. The bench script probably needs a look to make sure it reads the median aggregate rather than each repetition row. The pipeline_vs_memcpy captures are not part of this matrix, so I'll leave them as they are.